The global routing and baseflow table editors and the one-element form editors each keep private copies of the same helpers: the fallback help text "See Users' Documentation", the full month names, the three-letter month abbreviations, and the code that builds name, parameter and per-method value columns. These copies can drift apart, so help text or month labels could end up different from one editor to the next, and a fix made in one place would not reach the others. Every global editor should take these pieces from one common definition and keep the titles, help text and behaviour it has today.

This file builds the column descriptions for the global routing and baseflow tables. It defines its own kOtherHelp, a kMonths array of full month names for monthly baseflow help, a local shortMonths array inside the monthly baseflow editor setup, and three column builders. nameColumn fills in the title, Name kind, help and width. parameterColumn fills in the title, an optional metric title, the kind (Number by default), the parameter key, the help and the metricHelp flag. The valueColumn template reads and writes a value through a method's own text getter and setter. Its reader returns empty text when the value is not defined, and its writer returns -1 when the method reference is not of the expected type. The form editors file has a matching kMonthNames array and spells "See Users' Documentation" out in its default help cases. That makes two copies of the same constants and leaves the column builders stuck in one anonymous namespace.

The root issue is duplication, not a bug. I want a shared header, GlobalColumns.h, that holds kOtherHelp, kMonthNames, kMonthShortNames and the three builders, and both editor files will include it. I could instead have one editor file include the other's internals. That would tie unrelated editors together and still leave the definitions inside anonymous namespaces where nothing else can reach them, so a small header of shared pieces is the cleaner way. The builders keep the same signatures and default arguments. Call sites such as nameColumn(" \n ", -1, 0) and parameterColumn("", "", {}, k, true) then compile unchanged.

I have to watch for name collisions. Once the header is included, any leftover local definition of these names inside an anonymous namespace in either file would be ambiguous or would shadow the shared one. So I remove the local kOtherHelp and the three builders here and rename the kMonths loop to use kMonthNames. In the form editors, the default help cases switch to kOtherHelp and the local kMonthNames goes away. The other uses of kOtherHelp in this file's help functions will now resolve to the header. I still need to check that the header declares these names in the tal::globaled namespace, or in one visible from it, and that the arrays are constexpr or inline so two translation units can include the header without a multiple-definition error. The valueColumn template needs MethodRef, ParameterValue and CellKind to be visible from the header, so its includes need a look.

The short month titles have to stay the same. The columns should still read "Jan\n(cfs)" and "Jan\n(cms)" through "Dec", and kMonthShortNames needs exactly twelve entries in calendar order, because the loop indexes it from 0 to 11. The monthly help strings are built in the order cfs then cms and January through December. Index k maps to that order, so kMonthNames must keep the same ordering.

A test should pin down the monthly baseflow column titles in both unit systems, the help text for a few indices including the fallback, and a valueColumn read and write on a defined value, an undefined value and the wrong method type. Those checks confirm that moving the builders changed nothing.